Split accepts piece counts so large that the manifest it writes is bigger than merge, verify or repair will accept, so the resulting set can never be reassembled. Split should refuse such a count up front, with the usual wrong-count message, before asking anything and before writing any file.

Right now split checks the count, may ask the small-pieces question, and then writes the pieces and the manifest. The reading side refuses an oversized manifest before reading it, which keeps a sparse 512 MiB file from costing memory or time. Split never checks against that limit, so a request like 300000 one-byte pieces yields a set that can only be rejected later. I'd rather work out the manifest's size, or a safe upper bound on it, from the piece count and the entry format, and compare it with the same constant the reader uses so the two can't drift apart. Building the manifest first and measuring it comes too late, because pieces would already be on disk. A fixed cap on the count would only loosely track the real byte limit, since entry lengths vary.

The check has to come before the small-pieces prompt. Otherwise an answer of yes would carry on, and the user would be asked a pointless question. The test should pin this down. With every answer set to yes, a 300000-byte file split by count 300000 should stop with messages::count_wrong as the only text, leaving just the source in the directory. A count of 3000 should still get through to messages::small_pieces.